The four socket factories in the Win32 network engine (TCP client and server, UDP client and server) each repeat the same two lines: allocate the object over the engine's context, adopt it into its list, return it or null. I want that shared once, so each factory is a single call and the pattern can't drift between them.

Today each Create method for a TCP or UDP client or server allocates its Win32 object with a nothrow new over m_pContext. It then passes it to Adopt on the matching list and returns the object only if Adopt succeeded, otherwise null. The four copies differ only in the concrete type and the list. That makes a template a natural fit. I am putting it in the base module header, next to Adopt and Discard, as a protected member template. It names the concrete type and takes the list, so any derived engine can use it and not only the Win32 one. The header then needs <new> for std::nothrow.

A failed allocation still yields null, and the result of Adopt on a null object must stay as it is now. I still need to check how Adopt handles a null pointer, and whether it cleans up the object when adoption fails. The helper must not change either behaviour.

The HTTP factory probably stays as it is; I still need to check whether it matches the same form. A test should show that each Create returns a live object that appears in its list, and returns null when Adopt fails.